When a value editor in the property grid has focus, window shortcuts such as Ctrl+Z (undo) and Ctrl+A (select all) never reach the window. The editor keeps them for its own text undo and selection. Where the main window has an enabled command on the pressed key, that command should run instead, so the keyboard behaves the same whether or not a cell is being edited.

RowDelegate::eventFilter already watches the editor's focus-out events, deciding when a lost focus should commit. It does nothing with ShortcutOverride, so a line edit or combo box accepts that event for keys it handles itself, such as Ctrl+Z and Ctrl+A. Qt then delivers the key to the editor and the window's QAction never fires. I will handle ShortcutOverride in the same filter. If the key matches an enabled action of grid_->window(), I ignore the event and return true, which lets the shortcut system fire the action. Keys with no window command stay with the editor, so plain text editing is unaffected.

To decide "window command", I walk the window's QAction children and check for an ExactMatch of the shortcut against the pressed key combination. Disabled actions and actions with no shortcut are skipped, so a greyed-out Undo still leaves Ctrl+Z to the editor. This avoids hard-coding a key list that would drift from the menu. The comment relies on the dispatcher posting the edited value before it runs the command, which probably needs a check. A test should press Ctrl+Z inside an open editor and assert that the window command runs with the edited value committed. It should also check that an unbound key still edits the text.